The spectra tool has no way to limit an analysis to part of a record. Users want to give a start and an end either as seconds after the first common sample or as a UTC date-time like 2017-06-09T22:32:00.25Z. A malformed or impossible date should be rejected rather than silently misread.

The day-time header today only converts between a DayTime and nanoseconds since 1970 (NanosecondsOf, DayTimeOf). Nothing turns text into a time. The command line is about to accept --start and --end, and it has to tell a UTC date-time apart from a plain number of seconds. So I want a parser that returns std::optional<int64_t> and gives nothing for anything it does not fully accept. The caller can then try it first and fall back to ParseDouble. Returning nanoseconds fits the sources, which now report run_start_ns and last_time_ns in UTC nanoseconds.

I am keeping the accepted form strict: YYYY-MM-DDTHH:MM:SS, an optional fraction of up to 9 digits, and an optional trailing Z. A tenth fractional digit, or dates such as February 30 or February 29 in a year that is not a leap year, should give nothing. Years are limited to 1700 through 2200 so the int64 nanosecond count cannot overflow. Tests should pin down the fraction scaling (".25" is 250,000,000 ns), both the Z and no-Z forms, the leap-year boundaries, and rejection of trailing junk and of plain numbers.